Reloading a song live while it plays cuts off every note still sounding, because the old instrument voices are dropped at once. The notes already struck should ring out to their natural end, and the reloaded song's voices should sound from the next strike on.

Today a reload tears down the voice slots with the old buffers. ReleaseSlot frees a buffer right away, so any note still ringing stops abruptly. The reload path can work out, from the voice's last strike time and the old note length, when each voice's sound would end. What I need here is a way to take a buffer out of the slot table while it keeps playing, and to free it later. RetireSlot moves the slot's buffer into a retired list together with its end time and empties the slot, so the new song can fill that slot. ReleaseRetiredSlots frees the entries whose time has come. It compares times with a signed difference, so the music clock can wrap. It frees everything when asked for all.

I keep the list bounded, because many saves in quick succession could pile up buffers. At 256 entries I release the oldest first. ResetSound has to flush the retired list before it releases the slots and clears the records. Otherwise it leaks playing buffers. Something probably has to call ReleaseRetiredSlots with the current clock regularly, and that caller still needs a look. Tests should pin down several things: a retired buffer survives until its time, it is freed once the time passes (including across a clock wrap), the slot is empty afterwards, the oldest buffer goes first at the cap, and a reset frees everything.